The outline graph and the kept-image line layer are tied to the concrete chart classes. The graph stores a reference to the line layer, and the layer needs the full chart only to ask whether a redraw is in progress. This coupling makes either piece hard to build or test alone. Decouple them so each can be used with a plain QCustomPlot and a simple query for its answer.

Right now TOutlineGraph holds a const reference to TChartLines and calls FLines.Covers(this) in draw() to skip drawing when its lines came from the kept image. TChartLines in turn is constructed from a TChart and calls FChart.Redrawing() inside its own draw(). So the graph's source includes tchartlines.h, the layer's source includes tchart.h, and neither can be created without the other or a real chart. The graph only ever asks one yes/no question per graph, and the layer only asks one yes/no question about redrawing. I'll replace both dependencies with std::function callbacks. The graph will take a covered-predicate that receives the graph pointer. The layer will take a QCustomPlot& parent and a redrawing() callback. The owner then wires them, probably with lambdas calling Covers and Redrawing.

Moving the callback into the member with std::move avoids a copy. The graph must tolerate an empty predicate, so draw() checks FCovered before calling it and otherwise draws normally. The layer calls FRedrawing() with no such guard, so its callback must always be provided. Whoever constructs these objects still needs updating, and I should check those call sites. Tests should pin down three things: a graph whose predicate returns true draws nothing, an empty predicate draws normally, and the layer clears its image when redrawing() returns false. I'll also tidy the long condition in PixelLine onto fewer lines without changing its logic.